The module form tests check that the browse and document windows render correctly on Simplified (936), Traditional (950) and English (437) screens. They do not yet check two things. First, the approver's name on an approved document must convert to the screen's code page like every other text. This matters because that name comes from the server's look-up rather than from a join. Second, the status bar's panels must show their texts without cutting them off. The mode word ("Browse" and its Chinese equivalents) in particular is at risk. The tests should pin down both behaviours on each code page.

Today the browse-window test loops over three cases. For each one it checks the menu caption, that some column of the first grid row starts with the document name, and that column titles follow the language package. The document-window test checks the type label, the type name, the approval stamp, and that no visible label's text is wider than its label or overlaps another widget. Neither test looks at who approved the document. Neither test looks at the status bar.

The approver's name deserves its own check because it takes a different path. It is not part of the joined row data that the other name checks already cover. It comes from a look-up on the server, so a conversion applied to joined text could easily miss it. I will add an approverName field to each test's Case. The expected values are 系统管理员 for 936 and 437, and 系統管理員 for 950. The 437 case keeps the simplified form, the same way its documentName and typeName already do. That follows the existing pattern: on an English screen the data stays as stored, while the labels switch language.

In the browse test I will scan the first row's columns for an exact match with the approver name. That is stricter than the startsWith used for the document name, because the approver cell should hold only the name. In the document test I will fold the check into the existing QLabel loop. The label carrying the name is then also covered by the existing check that its text fits its width.

For the status bar, the mode panel's width has been fixed. ShowModeText now sizes panel 0 to the widest of the three mode words in the current language, measured through the status bar's new PanelWidthFor, so the test must confirm the result on screen. I will pick out visible QLabels with frameShape QFrame::Panel and non-empty text. I compare against contentsRect().width() rather than width(), because the sunken frame eats into the usable space. Requiring at least three such panels guards against the check passing vacuously, for example if the frame-shape filter stopped matching anything.

The wide-Chinese-glyph case (936/950) is where cutting shows up most, and the loop already runs every code page. I need to make sure the approver check in the document test runs after the label loop. The status-bar check should run while the window is in browse mode. I will place both after the stamp, label and name expectations and before the overlap loop, so the existing assertions keep their order.

Elsewhere, the document-command test that asserts fixed panel widths can no longer expect a constant for panel 0. It should check only panels 1 through 4 exactly. Panel 0 should be bounded instead: at least PanelWidthFor of the current text, and at most PanelWidthFor("Insert") plus a small margin. These tests should pin down that the approver name is converted on every code page, in both windows, and that no status panel text is clipped.